Several of the X11-based test files each carry their own copy of the same helpers. One launches an Xvfb server, one grabs a screenshot and reads its pixels, one puts a plain window in the desktop colour under everything and counts clicks on it, one starts and kills a helper program, and one captures a command's output. The copies differ in small ways and have to be fixed in several places. These helpers should each live in one shared place that every such test uses, and the overlay, tray and cursor tests should keep checking exactly what they check today.

The overlay windows test defines a lot of its own support code. It has an Rgb struct and a Screenshot struct with an at() accessor. Its take_screenshot runs "import -window root -depth 8" into a temporary PPM, optionally keeps a PNG copy when WOB_KEEP_SCREENSHOT is set, and parses the header and raw bytes. It also has a DesktopWindow class, a full-screen simple window in kDesktopColour that selects ButtonPressMask and offers clicks(), viewable(), position() and stacking(). Finally it has run_output, a popen wrapper. The cursor test spawns its own Xvfb with -displayfd. The tray tests fork trayer by hand and use grab_region from a tray-specific header. Much of this duplicates the Xvfb session helper the overlay test already uses.

I want one copy of each of these in the shared test support directory, alongside the existing Xvfb session helper. For the overlay test, I pull in a shared desktop window header and a shared screenshot header, and delete the local definitions. I keep near() and the kDesktop constant local, since they are specific to how this test compares blended pixels. near() still takes Rgb, so the shared screenshot header has to provide Rgb with the same r, g and b fields. The run_output calls become command_output. That probably lives in one of the shared headers, and I need to confirm which one the overlay file ends up getting it from.

The shared DesktopWindow must not hard-code this test's colour. I give its constructor the background colour and pass kDesktopColour from start(). I could have left the colour as a default inside the shared class, but then the one place that knows about 0x336699 would stop being this test. The rest of the interface has to keep its exact meaning, because the overlay assertions depend on it. clicks() syncs and drains pending events, counting only ButtonPress. stacking() returns the root's children bottom first, and viewable() and position() read XGetWindowAttributes. If XOpenDisplay fails, display() must still return null so that the ASSERT_NE in start() reports it cleanly.

Screenshots now serve two kinds of caller. The tray balloon test wants to save a PNG at a given path and crop a region. The overlay test wants a whole-root grab and reads pixels with at(). The shared take_screenshot therefore has to work both with an output path and without one, and it needs a crop that keeps the row and column offsets right. I still need to check that the no-argument form keeps honouring WOB_KEEP_SCREENSHOT. I also need to check that a failed import still yields an empty Screenshot with width 0, as the local version does, rather than reading garbage. Tray code asserts px.width > 0 after cropping, so an empty grab must stay empty.

Other files move at the same time. The cursor test's OwnXvfb goes away in favour of an XvfbSession built with the "800x600x24" screen string. That means the session helper must support a standalone server with a given geometry, and must expose name() as an empty string when startup fails. The tray tests replace the hand-rolled fork, exec and kill with a ChildProcess that has stop(). The old code sent trayer's stderr to /dev/null, so I should check whether the shared helper still quiets it. Once the overlay test stops parsing PPMs and calling popen itself, some of its includes, such as fstream or cstdio, probably become unused.

No new test is needed. The existing tests are the check. The overlay tests should still find "Depth: 32" for the panel and the GDI_017 WM_CLASS on the first button, still see desktop-coloured pixels and click counts as before, and still run cleanly with and without xcompmgr. The cursor and tray tests should pass unchanged against the shared helpers.